The app always picks its display language from the system locale. A user who wants to see German, Spanish or English while their system says something else has no way to choose. They want a command-line option that sets the language, and `--help` should list it.

Right now parseCommandLine walks the arguments and knows `--no-splash` and `--report-window FILE`. It also knows version and help, going by the help text. Anything else gets recorded as the first mistake, either "Unknown option" or "Unexpected argument". So a language choice has to become a recognized option. The value goes into a new `language` string on CommandLine, beside `reportFile`. An empty string keeps today's behavior, which is to follow the locale. I accept both `--lang CODE`, matching how `--report-window` takes its value, and `--lang=CODE`. Both carry guards. The separate form needs `i + 1 < arguments.size()`. The `=` form needs `arg.size() > 7`, so a bare `--lang=` is not accepted and falls through to the unknown-option message. A trailing `--lang` with nothing after it is handled the same way.

I don't check the code against de, es and en here. Whatever loads the translation probably has to deal with an unknown code. That code, and the part that applies `language` to the window, still needs a look. The help text gets a line for the new option. Tests should cover both forms, `--lang=` with no value, `--lang` as the last argument, and the default empty language.